Each chapter screen builds its own ProgressBar1 and txtYear box by hand: same object names, the "2018" default and a four-character limit, repeated in every constructor. The screens should build these two widgets the same way in one place, so the defaults and the test-facing names stay in step.

Right now frmChapter9, like frmChapter5 and frmChapter12, creates a QProgressBar with the object name "ProgressBar1". It also creates a QLineEdit seeded with "2018", names it "txtYear" and caps it at four characters. These are copy-pasted blocks, so changing the default year or a name means editing every chapter form. Missing one would break tests that find widgets by object name. The shared UI helpers already hold makeChapterGrid for the same reason, so I'll add two small factories beside it. One makes the progress bar and one makes the year box. Both take a parent and return the raw pointer, which Qt's parent ownership covers.

Chapter 9 also hides its progress bar right after creating it. That setVisible(false) stays in the form, because it is specific to this screen and not part of the shared default. The helpers' source file needs QLineEdit included, and the header needs a forward declaration of it. Any other chapter forms with the same block should probably switch over too. A test should check that the object names, the "2018" text and the max length of 4 are unchanged.